When the name in the upload window is empty or blank, pressing 上传 keeps the window open and moves the focus back to the name edit, but nothing tells the user why the upload did not go. Pressing Enter in the name edit may not behave like the button at all. The window should show a short message under the edit that explains a file name is needed, for the button and for Enter alike. The message should go away once a name is typed again. Enter with a proper name should send the file just as the button does.

Today the test types each blank name (empty, ASCII spaces, ideographic spaces, a no-break space between spaces), clicks upload_btn, and checks only that file_name_edit takes the focus and that the upload window stays topmost. A refused upload is silent, so the user has no idea why nothing happened. It is also unclear whether Enter in the edit reaches the same check; it probably goes through a different path or does nothing. I want the window to carry an error_label that becomes visible with a fixed text, ombrelwnd::kNoFileNameText, whenever the name is blank. Both triggers should share a single submit routine, so that Enter and the button cannot drift apart. Giving the text a named constant lets the test compare against it directly instead of copying a string.

The label has to clear as soon as the user types, not only when a later submit succeeds. Otherwise a stale complaint sits next to a good name. So the window code needs an edit-changed handler that hides error_label, and the dialog layout needs the label added, hidden at first. In the test I read the label through a small helper, said. It returns the label's text only when the label is visible, so a hidden label with leftover text still counts as silent.

The test loop now runs every blank twice, once by clicking and once by GDK_KEY_Return, under a SCOPED_TRACE that names the case. Before each blank it types "x" and checks on the UI thread that said() is empty. That pins down the clearing behaviour between rounds, since the previous round left the message showing. The wait condition requires focus on the edit and the message together. After the loop I save a PNG of the error state for a visual check. Then I type the real name, confirm the message is gone, and send it with Enter rather than the button. That proves Enter uploads a valid name and the window closes, after which the existing message-box checks follow unchanged.